The event and find dialogs only open help through a callback that the main window passes in. This makes every caller, including tests, supply a help hook. Each dialog should instead show its own help page, events or find, without the owner having to pass help down.

Today CMainDlg builds CEventDialog with a lambda that calls OnHelp(). It builds CFindDialog with a FindOwner whose third member does the same. CFindDialog then passes owner_.help on to the CEventDialog it opens for a found row. In CEventDialog, help_ is a std::function that PreTranslateKey runs on Ctrl+H, guarded by a null check. So help is routed back to the main window instead of belonging to the dialog. I am having each dialog call AttachHelpPage in its constructor, with help_page::kEvents and help_page::kFind, so it points at its own page.

Once that is in place, the help parameter, the help_ member, the Ctrl+H case and the <functional> include come out of CEventDialog. FindOwner drops its help member, and CMainDlg's two call sites lose the lambdas. I still need to check that FindOwner's definition and every other construction site of CEventDialog are updated. The test fixture stops counting helpCalls_. A test should confirm that the help key on each dialog opens the right page.